The window back ends (the Win32 one and the SDL one) each repeat the same steps when a window is created and destroyed: class lookup, video start-up, default sizing, WM_CREATE and WM_SIZE, and the WM_DESTROY handshake. They also each define their own UpdateNativeWindow. These copies can drift apart and give different message orders. The shared behaviour should live in one place so every system does the same thing.

Today each back end's CreateNativeWindow does the same work in the same order. It looks up the class proc, calls StartVideo, and replaces a kUseDefault or non-positive width or height with Canvas::kWidth or Canvas::kHeight. After making the system window it sends WM_CREATE, destroys the window and returns null if the answer is -1, and otherwise sends WM_SIZE with the client size. DestroyNativeWindow repeats the destroying-flag guard, WM_DESTROY and Close in both back ends, and UpdateNativeWindow is the same one-line WM_PAINT send in each. I'm putting the front half into WindowList and the creation tail into a free function in this shared file, next to SendMessage, so it can work on a WindowHandle. UpdateNativeWindow moves here as well.

One difference matters: Win32 read the size back with GetClientSize, and SDL used SDL_GetWindowSize. The shared tail uses GetClientSize. I still need to check that the SDL GetClientSize returns the same numbers, probably the logical size rather than the high-DPI pixel size.

Tests should check these points:
- A -1 from WM_CREATE yields null and a WM_DESTROY.
- WM_SIZE carries the clamped client size.
- A default or non-positive size becomes the canvas size.
- Re-entrant destruction from inside WM_DESTROY returns false.